The main window forgets that it was maximised. If I close it maximised, it reopens at its normal size and I have to maximise it again every time. It should reopen maximised, and un-maximising should still return it to its last normal place and size.

Separately, the button bars are too loose. The room sheet's eight buttons no longer fit into the window's designed width, so the last buttons run past the edge. The buttons should sit closer together so that all of them fit at that width.

In FormShow the window takes its geometry from placement.bounds, which comes from the program ini, and FormClose writes the placement back through StoreFormPosition. Only the bounds are involved on both sides, and nothing records whether the window was maximised. I keep the stored bounds as the normal geometry, which is what the comment there describes. I then add one boolean, Maximiert, in the window's own section, named "Fenster" plus objectName(). The alternative is to store the maximised frame as the bounds, but then restoring would leave the window screen-sized with no sensible normal size.

On close I write isMaximized() right after StoreFormPosition and before the ini is switched to packed. On show I call setGeometry first and only then OR Qt::WindowMaximized into the current window state, so Qt keeps the normal geometry to restore to. The read defaults to false, so ini files written before this change open normally. Other state flags such as minimised are left as they are.

In knopfleistenOrdnen the buttons of gebaeudepanel and kopfpanel are laid out from x = 4, each one 4 pixels after the previous button's Right(). Cutting the gap to 2 is the smallest change that lets the room sheet's eight buttons fit. The start offset stays at 4.

A test should close the window maximised, reopen it, and expect it to be maximised. After un-maximising, the geometry should equal the stored bounds. Closing without maximising should leave the flag false. A layout check should confirm that the last button's right edge lies inside the bar at the designed width.